Updating line categories after a stone is placed or lifted is the hottest path in the search, and it is slower than it needs to be. For each affected empty point it goes through several small member helpers. Each helper reloads the board's category arrays and list pointers. It also tests the split-shape halves of the line word separately, after the table lookup has already read those halves. The aim is to make this update cheaper without changing any result. Categories, list membership and counts must stay exactly as they are now, for both colours, when placing, lifting and applying the distance-six correction.

Today `UpdateLinesThrough` walks the point's `lineUpdateList` entries. For each entry on an empty point it adds or subtracts `entry[1] * colour`, stores the word, and calls `UpdateEntry` with the point and a direction taken from `index % DirectionCount`. `UpdateEntry` rates the word through `LineCategories`. It then calls `HasSplitSide` when either category is correctable, and calls `RateLine` once per colour. `RateLine` reads `packedCategories[colour][h]` and stores the new packed value. When the point category moves, it calls `MoveToList`, which reaches `categoryCount`, `categoryNext` and `categoryPrev` through `this` again.

The cost comes mostly from those stores. The list arrays are `uint16_t` and the packed arrays are `uint32_t`, all reached through the object. After each store the compiler cannot prove that the member pointers have not changed, so it reloads them every time. `HasSplitSide` also re-examines both halves of the word, even though `LineCategories` has just looked those halves up. The run-pair tables now carry split flags in spare bits above the colour-1 index, so `LineCategories` can report `splitSide` for free. I can test that cheap bool first and check `IsCorrectable` only when it is set. `SplitShape` and `IsSplitShape` move to the header. `UpdateDistanceSix` still needs `IsSplitShape` for its scan, and it still resolves because the header defines it.

I want every pointer the update touches held in locals. One option is to mark the members restrict or to add local caching inside each helper. Instead I am gathering them into a small updater object, built once per call, that holds both packed arrays, the point table and each colour's next, prev and count arrays plus the list-head base. Its `Update` does both colours together. It builds both new packed words, returns early if neither changed, stores both, and refiles each colour only when `pointTable` gives a different category. This works because refiling needs only the old and new packed values. The updater is declared as a nested struct in the class so it can call the private `CorrectDistanceSix`. That function still takes a direction, which I recover as `shift / CategoryBits`.

The update takes the bit shift directly rather than a direction. In the line loop I read it from `entry[2]`, which I take to hold that shift; this needs a look before I rely on it. `UpdateDistanceSix` computes `CategoryBits * farDirection[i]` itself. It also returns before building the updater when `farCount` is zero, which is the usual case. For lifting, I fold the sign into one unsigned multiplier, `0u - colour`. Modular wrap-around gives the same word as subtracting, so the branch inside the loop goes away.

There are some edge cases. Checking `splitSide` before correctability only reorders two pure tests, so the correction still runs exactly when both hold. The early return when nothing changed matches the old per-colour "unchanged" test, because a colour whose field is unchanged also has an unchanged point category. `Refile` guards on `from == to`, just as `RateLine` did. The header loses `UpdateEntry`, `RateLine` and `MoveToList` and gains the forward declaration.

For tests, the run-pair test should also require `splitSide` to match `IsSplitShape` on both halves for every word. The existing place-and-lift test that checks every array is restored already pins down counts, lists and packed categories.